Three things are wrong with shadow copies on Linux today. If a backup run with "Use Volume Shadow Copy" ends by an unexpected error rather than a normal finish or a backup failure, the snapshot should still be removed, and removing it must not touch progress display state that is already gone. In the shadow-copy log, runs are written directly after one another with no gap, and the log does not show that existing snapshots are searched for leftovers. The test for "no snapshots on this volume" also skips wherever the temporary folder sits on btrfs, so it is not run on such machines.

Today `TVolumeShadowCopy`'s destructor calls `BackupComplete(false)` and catches only `EVssError`. `TVssThread`'s destructor joins its thread and stops there. So if a run is torn down by some other exception, such as a failure thrown from the run interface, the client is destroyed after the thread's other members. Its cleanup steps can then still go to `OnStatusMessage` and write into a status text that no longer exists. Anything other than an `EVssError` thrown during that cleanup also escapes a destructor. I want the snapshot removed however the run ends. To get that, the destructor catches `std::exception`, and `TVssThread` clears `OnStatusMessage` after the join, so the client's late steps no longer reach the display. Catching more broadly is acceptable here because a snapshot that cannot be removed now is left for the next run's leftover sweep.

`SnapshotIsRemovedHoweverTheRunEnds` is where this belongs as a test. I'll give the fixture a run interface whose next `SetPrompt` throws once it is armed, and arm it from `fake_.OnCreated`, so the throw comes just after the snapshot exists. The new case expects exit state 4 and the same cleanup calls the other cases check. The flag has to be reset in the loop along with `ui_.Reset()`, or an armed flag could carry over into the next case.

For the log, `AppendVssLog` currently opens the file only to check whether it exists, and otherwise appends. Successive runs therefore read as one block. I'm adding a `new_session` argument: when the file already exists, the appended text starts with CR LF. `TVolumeShadowCopy` tracks whether it has written anything yet and passes true only for its first line. `RemoveLeftoverShadowCopies` gathers its report into one block and appends it as a session only when the report has something in it, so a program start with no leftovers does not add a stray empty line. A new step, `vsQueryAll`, is logged before `RemoveStale` in `CreateSnapshotSet`, so the log shows the leftover search. Both expected sequences in `ShadowCopyLogTexts` gain the empty line and "Querying all shadow copies in the system ...". The success case and the "not possible" case both pass through that step. The test then runs once more and checks two things: the earlier log text is an unchanged prefix, and the new part begins with "\r\nSavrin is creating a Volume Shadow Copy: ".

The no-snapshots test calls `GTEST_SKIP` whenever the temporary folder can be snapshotted. On btrfs machines it therefore checks nothing. Rather than depending on where the temp folder lives, I'll also build an ext4 loop image. The existing `BtrfsImage` helper becomes `LoopImage`, which takes the file system type. The btrfs users in the other test files switch to `LoopImage{"btrfs"}`. The test loops over the image and the temp folder. A source that is not available, or that can be snapshotted, prints a note and is passed over. The test skips only if neither source ran.

Each pass points `src_` at its folder and writes `a.txt` there. Before each run it clears the destination, the run log and `logs/SvVss.log`, so one source's output cannot satisfy the next source's checks. For the ext4 image, the reason must also contain "(ext4 on <mount>)". That pins down that the reason names the file system type and the mount point, rather than only that some reason exists.

Edge cases: the image may not be buildable without loop devices or rights, and `Why()` gives the note for that. The temp folder may be tmpfs or overlay, and then no particular type is required in its reason. The updated `IsVssAvailable` comment should also say which folder a run asks about and how the editor's checkbox follows it.